The toast test in the message bar kit tests is flaky. The second toast is meant to close on its own after 150 ms. The test waits for the first toast to go away before it checks where the second one sits, so on a slow machine the second one may already be gone. The test should check the second toast's position while it is still shown, and then confirm that it closed by itself.

Today the test stores the second toast from `MessageBar::showToast` in a raw `MessageBar *`. It checks the visible list and the label text. Then it calls `waitUntil` until `firstGuard` is null, and only after that reads `second->geometry()` to check that the bar sits in the lower half and inside the window. The second toast has `durationMs = 150` and closes by itself, so it can be destroyed while we wait for the first one. When that happens the geometry checks read a dangling pointer. That is a timing race and possibly a crash, not just a wrong assertion.

I'll hold `second` in a `QPointer<MessageBar>` so that a close during any wait leaves it null instead of dangling. I'll also move the geometry checks up to run right after the visible-list checks, while the toast is certainly still on screen. The wait for the first toast's guard then moves below them, next to the existing wait for `visibleBars(page)` to be empty. At the end I'll assert that `second.isNull()`. That pins down the behaviour the test name promises, that the toast closes by itself, and not merely that it is hidden.